The guarantee check and the wheel generator each run long searches off the window's thread, and each does its own thread handling: one with a private event loop, a 20 ms cancel-polling timer and queued calls, the other with a raw thread, atomic flags and a "done" flag. If either search throws, nothing catches it, and the application can go down instead of telling the user. I want one consistent way to run this work: progress and Cancel/Stop keep working, questions still appear over the progress dialog, and a failed search is reported as a message rather than a crash.

Today confirmGuarantee opens a BusyDialog, then builds a QThread from a lambda that calls qv::checkGuarantee. A local QEventLoop runs until the thread finishes. A QTimer polls busy.cancelled() every 20 ms and copies it into a std::atomic<bool>. WorkerAnswers posts each percentage to the dialog with a queued invokeMethod and asks questions with a BlockingQueuedConnection. At the end, sendPostedEvents makes sure the leftover percentages land before the verdict. GenerateWheelDialog does the same job differently: a std::thread, a stopAsked atomic, and a done flag that the poll timer reads under the mutex before calling finish() and joining.

The real problem is that neither path deals with an exception escaping the search. If one leaves the thread function, the process most likely terminates. I also don't want to keep maintaining two hand-built thread setups. So I'll move both onto a shared BackgroundWork helper. It needs to offer a blocking run(fn, dialog) for the check, an asynchronous start(fn) with stop(), stopping(), running(), stopAndWait() and a finished signal for the dialog, and callOnWindowThread for the questions. The worker gets a qv::ProgressReporter with show() and cancelled(). The helper must catch whatever the work throws and expose it as failure(). I'm choosing this over wrapping each lambda in try/catch, because that would leave the duplicated polling and flag code in place.

In the check, WorkerAnswers now holds the reporter, the work, and the widget to ask over. showPercent forwards to progress_.show, cancelledAfter reads progress_.cancelled(), and ask() runs its sound and showMessage through callOnWindowThread, with &over_ as the parent. The answers object is now built inside the work lambda, because the reporter only exists there. If failure() is non-empty, I mark result.cancelled, show a problem over the busy dialog ("The guarantee could not be checked: %1"), close the dialog and return without a verdict. The old sendPostedEvents step goes away. I still need to check that run() delivers pending percentages before it returns, so the verdict doesn't arrive ahead of them.

In the generator, Run loses stopAsked and done and gains a reporter pointer, which the search sets on its own thread. progress() returns reporter && reporter->cancelled(). The pointer is both written and read on the search thread, so it needs no extra locking, and the null check covers any call made before it is set. finish() now hangs off work_'s finished signal instead of being detected in poll(). poll() returns early while work_.stopping(). stop() calls work_.stop(). The destructor calls stopAndWait() in place of set-flag-then-join. On failure, finish() resets run_, calls setRunning(false), writes "The search stopped: %1" into the status text and still emits finished so callers aren't left waiting. running() now asks work_. In the header, std::thread is replaced by BackgroundWork, and <thread> drops out.

There are some edge cases to watch. A Stop pressed during a search must still keep the best wheel, since stop() only asks and the result is stored as before. Closing the dialog mid-search must block until the thread ends. If the check is cancelled while a question is on screen, the worker should stay blocked until the question is answered. The failure path in finish() must not touch run_ after resetting it.

Tests should pin down several behaviours. Cancelling the busy dialog makes the check report cancelled. An exception thrown inside the check yields the problem message and a cancelled result instead of a crash. A failing search leaves the generator idle with the failure text and a finished signal. Stop keeps the best wheel found. Destroying the dialog during a search returns cleanly. A couple of test files also just need their number_grid include moved into sorted order.